Tests and benchmarks that loop over every kernel set, and then restore the one in use, each repeat a hard-coded list of SIMD levels. They restore by searching that list for a matching set. Adding a level means editing every copy. I want one shared list of levels, and a direct way to put back the set that was in use, so that new sets are picked up automatically.

Today EachKernelSet walks an inline initializer list of Sse2 and Avx2. For each level it calls KestrelUseKernels and runs the check or prints that the set cannot run. Afterwards it loops over the same list again, comparing KestrelKernelSet(simd) against the saved pointer, to find the enum that maps back to it. The benchmark's Work function has the same restore loop. Both copies silently go stale when a level is added, and the restore depends on a reverse lookup.

I'll put a constexpr array of every level next to the enum in the header and iterate that. I'll add an overload of KestrelUseKernels that takes a set reference and stores it directly, since the saved pointer came from KestrelKernels and is always runnable. Both call sites then restore in one line and drop the initializer_list include. A test should confirm that after the loop KestrelKernels() is again the set saved before it.